The layer's own usage checks, such as asking a sheet for a cell with a range name or copying a sheet to a name already taken, raise an error called OpenOfficeError. That name reads like an office refusal and is easily confused with OfficeError. The exception these checks raise should be renamed so that it says the layer's own check failed. Callers catching the office's refusals must never mistake a wrong use of the layer for the office's answer.

Right now TOOCalcSheet::GetCellByName throws OpenOfficeError when the name contains a colon. Copy throws the same type when the target sheet name already exists. The class is a plain std::runtime_error subclass, and its comment already says it means a check made by the layer itself. The office's own failures leave as OfficeError. With two names that close, a reader or a catch site can easily pick the wrong one. I prefer renaming the type over keeping an alias. An alias would leave the ambiguous name in use.

The rename is mechanical. The class declaration gets the new name, and every throw site in the sheet, chart, sort, page-style and writer-cursor code follows. The header comments that mention the error by name change with it, and so do the test helpers (MessageOf and the CalcTest catch block) that catch it. The messages themselves stay word for word. Tests should keep asserting the exact texts, such as "Try to return CellRange, expect Cell.", through a catch of the renamed type. Any remaining uses of the old name across the project still need a check, since they would no longer compile.